Two benchmark files each build their own "worst case" patch, and the two no longer agree. One voices both oscillators at level 70 with Bend/Formant warp. The other uses level 100 with Sync/Mirror warp, full sub and noise, and different matrix routes. Each file also has its own small parameter setter, and the two set values in different ways. So the eight-voice voice benchmark and the full-chain measurement test different loads, and their numbers can't be compared. I want one definition of the most expensive voice that both use, with the full-chain case only adding the master effects on top.

Right now the processor benchmark file has an anonymous-namespace `set` that calls `setValueNotifyingHost` with `convertTo0to1`. Its `worstCasePatch` writes oscillator, unison, sub, noise, filter, envelope, six matrix slots, `md_lp`, `md_ec` and the master effects. The voice benchmark file has its own `set` that stores straight into `getRawParameterValue`. `BM_WorstCaseEightVoices` writes a second, hand-rolled voice patch with other levels, warp modes, `pos`, `uni_w` and a different routing table. The voice patches are meant to be the same thing, but they have drifted because nothing ties them together.

I'll move the voice part into one shared `setWorstCaseVoicePatch` and replace both local setters with one `setParam` both files can reach. The shared helpers probably belong with `ensureJuce`. `worstCasePatch` then calls the shared voice patch and only adds `grit`, `cho`, `width`, `dly_mix`, `dly_fb`, `rev_mix` and `rev_size`, which is what "voice plus master chain" means. `BM_VoicePerSample` switches its three calls to `setParam`. I could keep the two setters and only share the data table. But the setters themselves write values differently, and that split is part of the drift. One setter removes it.

Edge cases: the two old setters don't write the same way. Host-notifying normalization round-trips through the parameter range, while the raw store skips it. I need to check that the shared `setParam` leaves the exact value in the raw atomic the voices read before `processBlock`. That matters most for stepped choices like `f_type` and the warp modes, and for `uni_n`, which comes from `state.range (0)`. `md_lp` and `md_ec` were only in the processor-side patch. I still need to check whether the shared voice patch covers them, or whether the full-chain measurement should set them itself.

A test should pin down that, after the shared voice patch, both benchmarks read the same values for every parameter it touches, and that those values are in range. Both benchmark targets must still build against the shared helpers. Separately, the comment on `find` in the parameter spec header should say "table entry" to match what it returns.